Album identifiers in the photo album code still travel as raw strings. A liked-record lookup or a model's dataID can be handed any QString, and nothing marks a value as an album id. Make album ids one distinct type throughout, and update the tests to match.

Right now LMRPhotoAlbumHelper::likedRecordWithDataID accepts a plain string. The cell, list model, viewer and download record all keep dataID as a QString. The likes store already keys on core::AlbumId, so callers convert at that one point, for example likes::Store::shared().put(core::AlbumId(cell->dataID), ...). I am changing dataID and the helper lookups to core::AlbumId. The wrap then goes away at that call site, and the type checker catches ids used in the wrong place. I am not keeping a QString overload for convenience, because it would let strings bypass the type.

This test file's only edit is in the paging test. It has to check likedRecordWithDataID with core::AlbumId("20") and ("18"). The expected outcome stays the same: 20 is still liked after loadMoreData brings in album 18, and 18 is not. Other tests need matching edits. QCOMPARE against dataID needs AlbumId values. Contains checks on string lists need toString(). likedRecordWithAlbumId calls need explicit AlbumId(int). AlbumId probably needs equality and QTest printing support for QCOMPARE; I still need to check that.